The mass-verification functions that build an operator from a sibling database row share the name of a test fixture struct, MovikOperator. Because of that clash, a test harness has to include the fixtures header first, behind a warning comment. The function names should no longer collide, so include order stops mattering.

Today the two helpers that turn an operator's row into a MassOperator are called ZarvaOperator and MovikOperator. Each wraps SiblingOperator with the source and field list for its database. The name MovikOperator is also used for a struct in the test fixtures, and the test harness carries a comment saying that struct must be declared before the function. So the harness works only if its includes stay in a fragile order. Renaming the fixture struct is the other choice, but the production name is the one that reads poorly. It names the source system instead of saying what the function does.

I'll rename both helpers after the table they read: MassOperatorFromOpe and MassOperatorFromCope. Their signatures and bodies stay as they are. I'll update the header declarations and the caller in ReadSiblingOperator. Then the harness can include MassaRun.h first in its natural order, and the comment goes. Other callers probably need a grep. The existing tests should still build and pass with the reordered includes.